Hoardwise only recognises Windows clients (eDonkey, eMule, Overnet) run under Wine, so pointing the client folder at a Linux aMule setup always brings up the "couldn't find an executable" error and the chooser, which only offers *.exe files. aMule users should be recognised instead: by the amule or amuled program in the folder (as in /usr/bin), or by aMule's configuration folder (holding amule.conf), whose programs are on PATH. A program already chosen that is still present or on PATH should be kept. A folder that does not exist should not bring up the question. The message and chooser should mention aMule too.

Today edit_clientdirChange walks all the entries of the client folder and notes whether any contains a known Windows client name, or contains clientExe when that is set. If nothing matches and the text looks like an absolute path, it calls AskClientExe, which shows msg_no_client_exe and opens OpenDialog3 filtered to *.exe. Nothing in that path knows about aMule. An aMule user on Linux either points at /usr/bin, where amule and amuled live without an extension, or at ~/.aMule, which holds no program at all. Both end in the error. A folder that does not exist also triggers the question, because only the form of the path is checked.

I will keep the existing name scan first, so Windows clients behave as before. After it, I add an aMule branch. It checks for amule and amuled as executables in the folder, and for an aMule configuration folder. A plain file that happens to be called amuled must not count, so the check has to look at the executable bit and not just the name. A configuration folder says nothing about which program the user runs, so it counts as holding both, found on PATH. If clientExe already names one of the two programs and that program is available, I leave it alone. Otherwise I pick amuled when it is the only one, or when a process of that name is running now, and amule in every other case. That follows the usual desktop-versus-daemon setup without asking a question the user can't answer better.

The Windows case behaves differently. A name the user picked earlier, or one read from the settings, might be a program that sits on PATH and not in the folder. So before asking, I accept clientExe if it is an executable in the folder or if a PATH lookup finds it. The final fallback only asks when the text is an absolute path and also an existing folder. That is a deliberate change: the "missing folder" case in NothingFoundAsksOnlyForAnAbsolutePath flips from asking to not asking.

The texts have to follow. msg_no_client_exe in both languages needs to mention aMule and its configuration folder, and the German text should say "Programm" rather than "EXE". OpenDialog3's filter should offer amule;amuled;*.exe plus an "All files" entry, so that an arbitrary Linux program can be chosen. The language-switch test, the Qt dialog test with its name filters, and the kNoClient constant here all pin those strings and need updating. The new helpers for the aMule checks and the PATH lookup come from other modules, which I still need to check.

The new table test should cover each branch. It needs the daemon alone, both programs with nothing running, both with amuled running, and both with amuled chosen before. It needs a configuration folder with nothing chosen (giving amule) and with amuled chosen (kept). It needs a name chosen before that is only found through PATH, and a non-executable file named amuled with an unrelated earlier choice, which must still ask. For the PATH case I prepend a temporary directory holding an executable "sometool" to PATH. I set the owner permissions explicitly, because the fake desk writes plain files. I restore PATH afterwards so the other tests are not affected.

There is one edge to watch. A configuration folder together with clientExe set to amule keeps amule even if amuled is running. That is intended, since the user's earlier choice wins. Also, the earlier name scan still returns first for a folder that contains a Windows client name, so a mixed folder keeps its old result.